Setting a field of a value that lives inside another value's cell through a path does not stick beyond one level. For example, setting a date's time through a path that goes through an object field (obj/d/time: 10:00) should change the date stored in the object. Today the change is written back only to the container one step back. When that container is itself a value held in some other cell, the update is lost higher up. A set path should carry such a change all the way back to the word or object that holds it.

Today path_walk keeps just two scratch cells for history: prev, the previous container, and prev_elem, the element used to reach it. After each step it copies cur into prev and elem into prev_elem. A handler that changes a scalar in place, like the time handler's store_back, gets only that one level. It re-runs the previous holder's handler with the new value, or sets the head word when there is no previous holder. If that previous holder is itself a scalar kept in its own cell, say a date inside an object field, nothing pushes the rebuilt date back into the object. The fix needs the full chain of holders, not just the last one.

My plan is to keep a run of (holder, element) cell pairs on the stack, starting from the head word's pair. That pair has holder none, because the word holds the value, and its element is the path's word. For a set path I push a new pair after every step, so all of them stay alive and in order. For the other modes I overwrite the single pair, which keeps the old cost. PathStep exposes pairs and pair_count, and previous and previous_element still point at the last pair, so existing handlers keep working.

One subtle point: a handler may return the selected value in the current value's own cell. So I capture holder as a copy of *cur before calling h, rather than reading cur afterwards. Growing the stack in the loop should be fine as long as the cells stay put while the frame lives; that still needs a check against push_value's guarantees. The time handler's store_back goes away in favour of a shared write_back_scalar that walks the pairs, and the date handler should probably use it too. Tests should cover setting a time through an object-held date, a block-held date, and a word-held date, and should check that non-set paths are unaffected.